Stretches of exact or near silence in the level normalizer currently bypass the normal level tracking and get a separate "silent" reading. That split adds a second path that every consumer of the soft key has to know about. The soft key should be computed the same way for every sample, with no special silence case.

Today `Emit` first checks whether the short or long amplitude sits at or below `kSilentShare` times that level set's `low` once it has started. If so, it marks `key.silent`, reads all four soft values through `Held`, pushes the key and returns early. `Held` is a clamp of (a − low)/span that leaves the levels and the noise variance untouched. So one quiet envelope freezes all four level sets, including the faded ones, and skips `MarkLevel` and `Soft` altogether. The 40 dB cut is a fixed guess, and the held readings differ from what `Soft` would produce, which probably makes the output inconsistent across a squelch edge.

Rather than tune the threshold or hold only the quiet set, I am dropping the branch. I am also removing `Held`, the constant and the `silent` field, so every sample updates the levels through `Soft`. Whatever reads `SoftKey::silent` elsewhere still needs a look, and so does any sizing or serialization that counts that field.

The risk the old comment names is real. After long silence, `low` may sink, and returning noise could read as marks. A test should feed a tone, then zeros, then plain noise, and pin what the soft key does once the noise returns.